Every thread in the process carries its own full 630 by 630 byte drawing canvas from the moment it starts, whether or not it ever draws a picture. Threads that never render still pay that memory, and the per-thread storage is large. Only threads that actually compose a picture should get a canvas. Each drawing thread should still have its own, all white when first used, so pictures can still be drawn on several threads at once. The pictures produced must stay the same, byte for byte.

Today Dot is a thread_local constinit two-dimensional array of CanvasSize by CanvasSize bytes, so every thread gets the whole canvas in its thread-local block, zeroed (white) at thread start. I want to keep the per-thread model and the Dot[x][y] indexing everywhere, but make Dot a thread-local pointer to rows of CanvasSize bytes, and give the thread its canvas lazily through one call that allocates it all white the first time it runs on that thread. Passing a canvas object through every primitive would touch every drawing function's signature, and a single shared canvas would lose concurrent composing, so a pointer with unchanged indexing is the smallest step.

The trap is sizeof Dot: once Dot is a pointer, it quietly becomes the pointer's size, and every memset or snapshot written with it would touch only a few bytes and still compile. So I add a constant for the full canvas byte count and replace each use, in the composers, the benchmarks, the glyph tracers and these picture tests. Every entry point that starts a picture, ComposeDiagram and ComposeColour among them, and every test helper that writes Dot directly must open the canvas first, or it dereferences a null pointer. In this test file EmptyBoard does that, and the other tests all begin with it, so their memsets and the vectors built from &Dot[0][0] only need the new byte count. There is also a cost: a uint8_t store may alias the pointer itself, so the compiler must reload Dot after each pixel write; the hot loops such as StraightHead and HeadRow read Dot once into a local.

Tests should pin that the whole canvas is still covered: NothingLeftOnTheCanvasShows inks every byte, edges included, and expects the same picture, and the orientation test compares full snapshots, so both must use the full byte count to mean anything.